Several lock-screen test files each define a helper delegate class named plain `Presenter` (other tests reuse names like `Host`, `Recorder` and `Answers`). When these sources end up in one translation unit, the names clash and the build fails. Each test file's helpers should have distinct names.

In the pattern screen test, a class called `Presenter` sits in an anonymous namespace and derives from `ui::ViewController` and `PatternViewControllerDelegate`. It records `onAuthSuccess` and `onAuthCancel` into `events`. `presentSetup` creates one and keeps it in the fixture's `presenter` member. The anonymous namespace only keeps the name private to one translation unit. The pin, fingerprint and bio tests declare their own `Presenter` the same way. If the sources are compiled together, which is probably a unity or combined build, those definitions collide. Wrapping each file in its own named namespace would also work, but it touches every test body. A unique class name is the smallest fix.

I am renaming this one to `PatternPresenter`. That means the class declaration, the `std::make_shared` call in `presentSetup`, and the member type all change. Nothing else in the file uses the name, so the test bodies stay the same. The sibling test files need matching prefixes, and `Host`, `Recorder` and `Answers` need the same treatment. No behaviour changes, so the existing tests should simply keep passing once everything builds together.